There is no way to drop pending registrations from the command line. A user should be able to run a cancel command that removes every pending registration, or only those of one program given as a device path. It should list each one it drops, in the same form as pending, and list only the ones it actually removed.

Today NotificationStore::remove takes a list of ids and deletes them one by one inside a BEGIN IMMEDIATE transaction. It returns true if COMMIT succeeds. It does not tell the caller which ids matched a row. The new cancel command will read the pending rows with all() and then remove them. Another process, such as the running service, may delete some of those rows between the read and the remove. If cancel listed everything it read, it would report registrations it never dropped. So I give remove an optional out-vector. After each delete step I check sqlite3_changes(db_) and record the id when a row actually went away.

The parameter defaults to nullptr, so existing callers keep compiling unchanged. If COMMIT fails, nothing was removed, so I clear the vector before returning false rather than leave stale ids in it. A rollback on a failed step already returns false early. Tests should pin down that ids missing from the table are left out of `removed`, that ids present are included in order, and that `removed` is empty after a failed commit.